Today a picture property in a form's design data, such as a control's MouseIcon, is only an asset name. It carries no picture content, and two pictures compare equal by name alone. A control that sets a picture in code has no file to save, and loading a design file never brings in the picture itself. Pictures should work like byte arrays. When a design file is read, a picture should be filled from its asset. A picture a control wrote without a name should still get one when the file is written. Two pictures should be equal exactly when their files' bytes match.

Right now `PictureRef` holds just `asset`, and its `operator==` is defaulted, so equality is by name. `ParseDesignData` builds it from the quoted name. `WriteDesignData` writes `v.asset` as it is, even when empty. `ResolveAssets` loads byte arrays only. `ByteArray` already has the shape I want: a name plus bytes, and a fallback name `<control>[_<index>].<key>.bin` when the name is empty. A control that now keeps a real pointer picture, the AniGIF control with its MouseIcon file, needs the picture's bytes to reach the bag.

I'll give `PictureRef` a `bytes` vector and define equality on the bytes alone, as the header comment will say. Two references to the same content under different names should count as the same value, and an unnamed picture a control wrote should match the one read back under its generated name. The parser leaves `bytes` empty, and `ResolveAssets` fills them from the loader. A missing asset still fails and reports the name in `missing`. For an unnamed picture, the writer uses the byte-array naming pattern with `.png`. I'll factor the name-building into one helper rather than copy it.

One catch: after parsing, every picture has empty bytes, so all unresolved pictures compare equal until resolved. Since the parser already documents that callers resolve assets, that is acceptable. The header comments for `ParseDesignData`, `WriteDesignData` and `ResolveAssets` need updating. For tests, the typed cases should carry picture bytes. An unnamed picture should be written as `ucAniGIF1_3.MouseIcon.png`. Reading back and resolving from a loader that supplies the picture assets should give data equal to the original.